On Windows, the updater has no single, testable place that says what to launch for a downloaded installer. NSIS installers should run directly with their arguments, MSI packages should go through msiexec, and any other package kind should fail with "invalid updater binary format". Without that, the launch logic can't be checked off-platform.

The installer helpers already build the pieces. nsis_arguments and msi_arguments produce argument vectors, windows_command_line and msi_command_line quote them, and msiexec_path resolves msiexec from an optional system root. Nothing combines them into the file and parameter string the shell's "open" verb needs. The choice of executable therefore lives in platform code, where it can't be unit tested. I want a pure function that returns a small struct of file and parameters and leaves the actual shell call elsewhere. For NSIS the file is the installer path, and the arguments are quoted with the CommandLineToArgv rules. For MSI the file is msiexec and the installer path goes inside the arguments, quoted with the MSI rules. Any other kind throws UpdateError, so this file needs error.hpp.

Whatever launches the installer on Windows should probably move to this function, and that still needs a look. The test should pin down several things. For NSIS, the file is the installer path and the parameters are the passive flags followed by the program arguments. For MSI, the file is System32\msiexec.exe under the given root, and an installer path containing a space is quoted. The MSI parameters should show the quiet flags and LAUNCHAPPARGS with its inner quotes doubled. Zip, Deb and AppImage should each raise "invalid updater binary format".